The file-level shred entry of the worker accepts any string as a path, so a name the name rules would refuse, such as one holding wildcards or one too long, can still be handed straight to it and bypass the checks that the item entry makes. A file should only be shredded under a name that has already passed those rules, so the engine never destroys something other than the file it was given. The tests that call the file-level entry directly, including the rename and date-scrambling tests here, have to keep working under that rule.

Right now CShredThread::ShredFile takes a plain std::string. ShredItem refuses bad names: the wildcard test expects it to return 1 and report StatusInvalidArguments. But that same test then calls ShredFile with the pattern and expects a second StatusInvalidArguments, so the file level is doing its own late refusal. I want the refusal to happen once, at the point where a string becomes a path. ShredFile should take a checked path, a ShreddablePath produced by NameRules::FromNarrow, which returns an empty optional for a refused name. A bad name then cannot reach ShredFile by construction, and there is no need to re-validate it at every entry.

In this file every call passes a name built under a temp folder: the rename helper, the name-collision test, and the two letter-draw tests. These names are ordinary, so a shared test helper, Shreddable, kept in a new TestPaths.h and included here, can turn a string into a checked path. It probably fails the test loudly if the rules refuse the name, because silently skipping the shred would hide a broken fixture. The collision test calls ShredFile twice on the same path and wraps it each time, which is fine because the conversion has no side effects on the file. The rename assertions still compare os.Renames against the plain string path, so the checked path has to stay the same name it was built from.

Other tests change the same way. The pass-writer, progress, stream, huge-file and dialog-owner tests wrap their paths in the same helper. The safety fixture's Shred is different because it feeds refused names on purpose. There, a name that FromNarrow accepts goes to ShredFile, and one it refuses goes to ShredItem, which is the only route a refused name can take and the one that reports it.

The tests should pin down two things. The wildcard case now asserts that FromNarrow refuses the pattern and that exactly one StatusInvalidArguments arrives, from the item, with no OS calls. The rename and draw expectations here should stay exactly as they are, since only the argument's type changes.